Exporting a well to PPDM writes seven output files. If the disk fills partway through, some of them are already renamed into place while others are not, which leaves an inconsistent export set. A failed export should leave none of the seven files behind.

At the end of ExportWell, the loop over the seven AtomicFile members (interval, major, sub, grain, rockCom, fossil, convert) calls commit() on each one in turn. Each commit probably flushes its own data and then renames that file. A write failure on the fourth file therefore leaves the first three already at their final names. What needs fixing is that flushing and publishing happen together inside each commit. I will split that into two passes: first prepare() every file, so all the data reaches disk and any full-disk error is thrown before anything is renamed, and then commit() them all. I am not attempting a single cross-file transaction, because renames are the cheap step and are unlikely to fail once the writes have succeeded.

AtomicFile probably needs a prepare() method, and commit() should skip the flush if prepare has already run. I still need to check how its destructor cleans up temp files when an exception escapes. The PDF export also has to move onto AtomicFile so that a full disk there is caught the same way. A test should simulate a write failure on a later file and assert that no final files exist.